Each place in the interpreter that needs to know how a variable or field of a given type code is laid out has its own switch over the raw code letters. That includes debugger text for locals, popping into a variable, and loading or storing object members. These copies have already drifted apart. For example, 'm' is stored as an unsigned 16-bit value but loaded as signed. Adding a type means finding every copy. I want one shared description of the type codes that all of these places use, with the debugger's local-variable text showing the same values as today.

Today `variable_text` takes a reference to the frame's `uint64_t` slot and switches directly on `var_codes[index]`. It matches letters like 'b', 'c', 'e', 'm', 'i', 'n', 'p', 'd', 'f', 'l' and 's', reinterpret-casts the slot's address to the matching width, and falls into `default` for anything else. The same letter knowledge also lives in `pop_stack_to_variable`, in `store_member`/`load_member`, and in `type_name_of_code`. The helper file is dropping its letter switch for `type_name_of_code`, and the pop, store and load paths are collapsing into shared cell load/store routines keyed by a type lookup. So this printer should look its code up the same way and branch on the storage kind, not on the letter.

I am taking the slot as a `const void*` and reading through `static_cast`, which matches the cell helpers elsewhere. The switch covers every storage kind and has no `default`, so adding a kind later makes the compiler point here. A code with no table entry maps to the "none" kind and prints only the type-name prefix, as the old default did. Int and pointer kinds both print as 32-bit ints, as 'i', 'n' and 'p' did before. Whether 'n' lands in the int kind depends on how the shared table classifies it, so I need to check that. Methods print no value, as before.

One small change is the null string. Instead of writing a literal pair of quotes, I pass an empty string to `append_quoted`. That should produce the same `""`, but only if `append_quoted` quotes an empty string as two quote marks, so I need to confirm it. A test should cover every type code's rendering through `variable_text`: bool as true or false, char unsigned, byte and short signed, the two float precisions, long, a null string slot and a non-null one, and an unknown code giving just its prefix.